The index writer's size limit and error reporting don't match. The header advertises a maximum full entry size (key plus row pointer) of 3,616 bytes, refused with kConstraint, but insert() is documented to throw kInvalidArgument for entries too long for a page. The limit also ignores that an intermediate page entry carries extra pointer bytes. So a key that fits a leaf may not fit once it is promoted during a split. I want the limit stated in terms of the key, enforced so that any accepted key fits at every level, and reported consistently as kConstraint.

Today the writer exposes kMaxEntryBytes = 3616 as the largest full entry a page may hold. It works with whole IndexPage values: path_to returns the page numbers from root to leaf, load fills an IndexPage, and store writes one back. The IndexPageStore contract fits that model. page_for_write only has to hand back kPageSize writable bytes, because the writer always fills the whole page. The two comments on insert() and on the constant disagree about the error category, which alone is enough to confuse callers.

The real problem is that a leaf entry and an intermediate entry have different sizes. An intermediate entry adds 8 bytes for the row and child pointers. A key that barely fits a leaf can therefore be impossible to place in a parent when a split pushes it up. So I'll bound the key rather than the entry, at kIndexEntryCapacity minus 8, derived from the layout constant instead of a hard-coded 3616. insert() will throw kConstraint above that. kInvalidArgument will stay for duplicates. Everything that used kMaxEntryBytes will need checking and renaming.

While I'm in here, I'll rework the write path around an in-memory node per page, held in a path of frames from the root down. Splits will then propagate upward through the parents and settle once, instead of reloading pages repeatedly. Sibling links on neighbouring pages need patching without rewriting them. Because of that, page_for_write must now return the page's current contents, and its doc has to say so. Every IndexPageStore implementation probably needs a look to confirm it preserves existing bytes. I'll also track whether an insert lands past the last leaf's end, so an appending workload can split unevenly and leave fuller pages. The writer holds the path of frames, so it gets an out-of-line destructor and becomes non-copyable.

Tests should pin down several things:
- a key of exactly kMaxKeyBytes inserts and survives splits up through several levels;
- one byte longer throws kConstraint;
- duplicates still throw kInvalidArgument;
- remove of a missing entry throws kNotFound;
- sibling links stay consistent after splits;
- sequential inserts produce well-filled pages.